Dumping a large project to JSON currently holds everything in memory twice: the whole loaded project snapshot, with every frame's properties, channels, areas and text labels, and then the full JSON document built from it. On projects with thousands of frames this uses far more memory than needed. The dump should instead write each frame's JSON as soon as that frame is read, without keeping all frames at once. The output should stay in the same frame order it has today.

Right now ProjectSnapshot::load walks frames.list(), builds a FrameSnapshot for each frame and inserts it into p.frames. So every frame stays alive until the caller turns the whole snapshot into a QJsonObject and serializes it. The folder listings cached under the FolderListings::Scope also build up for every frame's areas folder. The dump command and the dump benchmark both go through this path. That is why a large project sits in memory twice.

I'll add an overload of load that takes a FrameSink callback, and keep the old single-argument form forwarding with nullptr so the other callers stay as they are. With a sink, each finished FrameSnapshot goes to the callback instead of into p.frames. After that I'll tell FolderListings to forget that frame's areas folder, if there is one, because it is never read again. The catch is ordering. p.frames is a map, so today's JSON lists frames in sorted key order, while frames.list() may not be sorted. When a sink is given I'll sort the names first so the streamed output matches the map order it replaces. The non-sink path keeps the listing order, since the map sorts anyway. On the caller side, writeProjectJson needs to emit the surrounding JSON itself. The dump command prints chunks straight to stdout, and the benchmark just counts bytes. A test should check that the streamed output is byte-for-byte the same as serializing projectToJson of a full load, and that frame order matches.